In the grid, the current cell does not stand out while cell selection is on. Users moving through a table with the keyboard or mouse cannot see which cell is active, only which row. When cell selection is on, the current cell should be drawn in the selection colour. When cell selection is off, it should look like any other cell, and only the row position should matter. This affects every screen that uses the grid, so it needs a test that checks what is actually painted.

The grid's delegate, TtsGridDelegate, builds each cell's style option through initStyleOption. It takes whatever QStyledItemDelegate decides and then adjusts only picture columns. The current index is never marked as selected, so a lone current cell is painted like a plain cell, even with CellSelectMode on. The fix belongs in initStyleOption. When m_grid->CellSelectMode() is true and the index equals m_grid->currentIndex(), I add QStyle::State_Selected to the option state. The alternative is to drive the real selection model to follow the current cell. That would probably disturb SelectedRowCount and the row-selection behaviour the existing tests rely on, so I only change the painting. With cell selection off, nothing is added, and the cell keeps whatever state the base delegate gives it.

The delegate needs the QStyle include for the state flag. An edge case is focus: the highlight colour can differ between the active and inactive palettes. A test grid may not have focus, so the test should set both groups.

The test should pin this down by pixels, not by flags. I set Highlight to pure red in both the active and inactive groups and Base to white. I make data row 2 current, which is model row 1, then grab the viewport. I sample a point three quarters across the cell at its vertical centre, scaled by devicePixelRatio. This keeps the sample away from the text and from any frame the style draws. The test checks that the pixel is red-ish with the mode on by default, and near white after SetCellSelectMode(false).